Under a French locale such as fr_FR.UTF-8, where the decimal separator is a comma, the JOUR command's "Jour julien" line and the window's Julian Date text could come out with a comma instead of a point. The output should always use a point, whatever the locale.

Today the jour command formats the Julian Day with snprintf and "%.5f". texteJourJulien also uses snprintf, with "%.80f", to get the exact decimal expansion and then looks for '.' to round the fifth decimal. Both depend on the C locale's decimal point. Under fr_FR that is a comma, so the line reads wrong, and texteJourJulien probably finds no point at all. I'll add a helper, decimalesFixes, built on std::to_chars in fixed format. to_chars never consults the locale, rounds the exact binary value the way printf does, and needs a buffer of about 400 chars for the largest double. texteJourJulien then calls it with 80 decimals. inf and nan still come back without a point, and an error still gives an empty string. The cstdio include can go from both places.

For tests, I'll compare decimalesFixes under fr_FR against snprintf results computed in the C locale, including ties and negative values. I'll also check texteJourJulien's tie-away result, 2451544.51563. At the command line, I'll run JOUR 2000 1 1 12 0 0 on a terminal with LC_ALL=fr_FR.UTF-8 and expect "2451545.00000", with the rest of the output still UTF-8.